The service manager and the registry store each carry their own hand-written exclusive file lock: open a lock file, take flock, retry on EINTR, unlock in the destructor. The copies have already drifted: only the store closes its descriptor when locking fails and reports whether it holds the lock. I want one shared lock behaviour that both use, so failure handling stays consistent and fixes land in one place.

Today ServiceLock builds the path under systemDirectory() + "/services", makes the directory, opens a dot-prefixed ".lock" file with O_CREAT|O_CLOEXEC, and loops on flock(LOCK_EX) while errno is EINTR. On any other error it simply returns with locked_ false and keeps the fd open. StoreLock does the same against registryRoot() and kLockFile, but closes the fd on failure and exposes locked(). Both delete copying and unlock only when locked_ is set. The logic is identical apart from the path, and the small differences are accidental.

I'll move the open/flock/unlock logic into a shared FileLock type that takes a path. Both classes then just derive from it. The base is constructed before any member, so each derived class computes its path in a static helper that also runs ensureDirectory first. That preserves the rule that the directory exists before the open. I prefer inheritance over a FileLock member because StoreLock callers probably use locked(). The base must keep offering that accessor with the same meaning, and I still need to check those call sites. The base should keep the EINTR retry, leave things unlocked if the open fails, and stay non-copyable. A test should confirm that the lock file and its directory get created, that a second holder on the same path blocks until the first is destroyed, and that a path which cannot be opened yields an unlocked object rather than a crash.